In the individual swimmer registration window, an organisation name of 20 characters is clipped in the two organisation drop-down lists. Filled text boxes may also hide part of what they hold. Our layout check only looks at captions, so it never notices clipped text. We want every list and text box to show its longest text whole. We also want a check that fails whenever any visible box or list item is wider than the room the box gives it.

The test helpers already report layout faults, such as controls whose caption is too wide, and grid titles that don't fit their columns. Nothing measures what sits inside a QComboBox or QLineEdit, so a clipped organisation name passes quietly. Combo4 and Combo5 are placed at 1620 twips wide, which is far too narrow for a 20-character kanji name. I'll widen both by one constant, kWiden. Because those combos sit near the right edge, Frame1, the window, the vasData2 grid and Label2 have to grow by the same amount. The command buttons shift right by it so they stay at the right edge. Using one constant keeps the geometry consistent.

For the check, I'll add a textFaults helper next to layoutFaults and declare it in the header. For combos, I'll ask the style for the SC_ComboBoxEditField rect, built from a QStyleOptionComboBox with the editable flag taken from the combo. That gives the real text room, not the raw widget width, and I'll measure every item against it. A QLineEdit whose parent is a QComboBox is part of an editable combo, and the combo check already covers it, so I skip it. For other line edits, I'll take the SE_LineEditContents rect, with the frame width set when the box has a frame. I subtract the text margins and the two pixels Qt keeps on each side. Hidden widgets are skipped.

The test loads organisation names of 20 characters and fills each box to its maximum length with wide characters, such as full-width kanji, half-width kana and W's. Then it expects both textFaults and layoutFaults to be empty. That pins down both the widening and the fact that the existing boxes are already wide enough.